The 16-bit rank filter is slow on images whose values spread widely. This applies to the plain rectangular path and to both masked-kernel paths, with and without an image mask. Faster 16-bit engines that give the same results now exist, and they should be used where they apply. Callers must still get bit-identical output. When a faster engine declines a case, for example when a neighbourhood is too large for it, the general engine must take over. The faster engines must also sit behind a hook label so they can be switched off, just as the existing optimised rectangular path can.

Today postGCR sends non-rectangular kernels straight to V::masked or V::maskedImageMask. Plain rectangles first try V::fast unless its kLabel is inhibited, then fall back to V::rect when the result is kip_errNotAvailable. The two-level 16-bit engines take the same arguments and return kip_errNotAvailable, with nothing touched, when a neighbourhood can hold 65536 pixels or more. So they fit the same try-then-fall-back shape. The masked paths currently have no optimised step at all.

I'll add maskedFast, maskedImageMaskFast and rectTwoLevel members to each variant. Variant8 sets them to typed null pointers, and I'll guard their use with if constexpr so the 8-bit dispatch compiles to what it is today. For masked kernels I start s at kip_errNotAvailable, try the fast engine unless kMaskedLabel is inhibited, and fall to the general engine only on not-available. Any other failure is returned as is. For rectangles the two-level engine goes between fast and rect, behind kTwoLevelLabel. An image-mask rectangle still goes only to rectImageMask. In Variant16, kMaskedLabel and kTwoLevelLabel are the same label, so one switch turns off every two-level engine.

Variant8 must still compile: kTwoLevelLabel is only named inside the constexpr-guarded branch, and since postGCR is a template that branch is discarded for Variant8. That needs checking. The test should compare each two-level engine against the general engine bit for bit. It should use random windows, rectangular and masked kernels, image masks, values and percentiles. It should also cover kernels big enough that the two-level engine declines, to confirm the fallback is taken.